When files are merged against a log's windows, the window MD5 runs on its own pass over every chunk. The whole-stream SHA-1 runs on a separate pass over the same bytes. The stream's MD5 already shares a pass with SHA-1, so the windows add wall time that a joint pass would hide. When two files are hashed side by side and each needs only MD5 and SHA-1, they also take separate passes. The goal is to let the windows' MD5 share a pass with the stream's SHA-1, and to let two such files share a pass. Each digest must stay exactly what it is today.

Right now DigestRun::add loops over its engines and calls feed for each one. The window engine goes through feed_window, which starts the window when step.start is set, adds the chunk when step.feed is set, and then handles peek and the end of the window. SHA-1 is fed separately, either alone or inside one of the joint engines. In the merge-with-windows case, the plan test now expects the windows to be paired with SHA-1 so they cost no more wall time than the segment MD5. That needs a new engine, kJointWindowSha1, which feed has to dispatch.

For that engine, the window can only share the joint kernel when it is actually fed this chunk and its algorithm is MD5. Otherwise I fall back: add to the window if step.feed is set, and always add the chunk to whole_[kSha1]. SHA-1 must see every byte even when the window is between starts. joint_md5_sha1_update needs the window's MD5 state directly, so I use window_.state<Md5Calls>(). The tail of feed_window, peek and whatever follows it, has to run identically in both paths. I move it into end_window_chunk instead of duplicating it, so the two paths can't drift apart.

For two files side by side, I add a static add_paired that uses paired_md5_sha1_update only when both runs pairs(). That means each has exactly one engine and it is kJointMd5Sha1. Any other plan, such as CRC, SHA-2 or segments, falls back to a.add and b.add with the same length. That fallback keeps the results identical to today; it just gives up the speed. The chunks must be the same length. Anything left of the longer file goes through ordinary add by the caller.

The header needs the new enum value, the declarations, and the plan logic that picks kJointWindowSha1. The plan tests must check that every chosen digest, now including kWindow, has exactly one feeder. The kernel tests should pin down that paired updates over random pieces and 64 KiB chunks give each stream its own digests. That includes one stream starting some bytes ahead, so their blocks fall at different offsets.